When the window system connection is lost while the intro is showing, input is off, so no input pass ever comes. The exit path still waits for passes up to its bound before printing its message and exiting. That stall is pointless. It should end promptly, and it should stay free of races under ThreadSanitizer.

Today finish_before_exit ends the input batch and takes the captured count as a mark. It then sleeps in 1 ms steps until the handled count reaches that mark, a quit is requested, or kPassesBound runs out. Only after that does it print "The connection to the window system was lost." During the intro no input pass is installed, so the handled count never moves. The loop then burns the whole bound for nothing. I check g_input_pass with an acquire load as the first condition of the loop, so a null pass skips the wait at once. I could have tried to count only the input that was captured while a pass existed, but the null pass already tells the whole story more simply.

One edge case remains. A pass can become null partway through the wait, and then the loop stops early, which is the right outcome. The companion test now runs the Escape, SIGTERM and killed-X-server ends with a fast disk in the ThreadSanitizer build. For each end it should pin down that stderr contains no "ThreadSanitizer" report. It should also check that the scene still reaches data/user_scene.dat with the expected status.